The sample game that the demo and the benchmark are built on has no test of its own. If its generator changes, the organizers' level and car searches could quietly stop finding some of what it writes, and nobody would notice. That includes the awkward level whose folder name has a space and a non-ASCII letter. We want an automated check that a freshly generated sample game is found in full by those searches, so the demo and benchmark keep reflecting real behaviour.

The search-walk tests today run against small trees built inside each test. The generated sample game only gets used by the demo and the benchmark, so nothing ties the generator's output to what `search` with a `TFindFile` really returns. The generator can already be driven from the command line with counts for levels, uninstalled levels, cars and garage cars. So I'll call it through `std::system` (which needs `<cstdlib>`) with a path passed in at build time as `MAKE_SAMPLE_GAME`, write into a `TempDir`, and assert the exit code is zero before checking anything else. That path macro still has to be defined in the test target's build setup.

I'll pass counts that are small and distinct: 5 levels, 2 uninstalled, 3 cars, 1 garage. That way an off-by-one or a mixed-up folder shows up. Installed levels should come to 19 plus the 5 requested, cars to 35 plus the 3, and the fixed part of each is probably the stock content the generator always writes. Levels get matched with `setContaining(kMarker)` and cars with "; Model Filenames". The uninstalled and garage folders get checked separately.

The hard edge case is the "Über Bahn" level. Its folder and file names have a space and a non-ASCII letter, so I'll check that its .inf is in the result by exact path. I'll also run a non-recursive search to confirm its set holds 35 files. Quoting the game path in the shell command matters for the same reason. As a final sanity check, I'll read `gfx/pellmoor.bmp` and confirm it starts with the "BM" header.